In a rolling AVI recording, the first file is opened before the picture size is known. Its video stream header can then lack the frame rectangle and a suggested buffer size, while later files in the series have them. Some players and tools rely on these fields. Every file in the series, the first included, should describe the picture the same way and suggest a buffer large enough for one frame.

The writer can open its first file before the frame size is set. At that point it probably fills the video strh with whatever it knows, which leaves the suggested buffer size and the rcFrame rectangle at zero. Files opened after a roll-over already know the size, so only the first file is likely to differ. I want the header to carry the real values in every file. The simplest fix is to have the writer fill in or patch these fields once the size is known, for example when the header is finalised on close, rather than only when a file is opened. I still need to check how the header is written and where it is rewritten, so the audio strh and the rest of the header stay untouched.

The existing roll-over test, RollsOverToTheNextFileWithAudioAgain, already produces roll.01.avi and roll.02.avi with an 8×8 picture and an audio stream, so I will extend it. For each file it should check that there are two strh chunks and that the first is "vids". It should read dwSuggestedBufferSize at offset 36 and expect 8·8·3. It should read the four 16-bit rectangle values starting at offset 48 and expect 0, 0, 8, 8. It should also check that the audio header's buffer size stays 176400, so the fix does not disturb the audio stream.